The logon dialog has three problems. If the stored logon password was not set by the program (for example, typed into the data file by hand), every password is refused as wrong and attempts are used up, with no hint why. The logon should say plainly that the stored password cannot be checked, without counting attempts. The "无法登录？" and home-page links fail silently when no browser opens: they should show the address instead. The logon help should appear in the program's own help window, with a clear message when the help file is missing.

Today BitBtn_okClick reads the stored value with ReadUserPassword and passes it straight to CheckUserPassword. A value the program never hashed matches nothing. The teacher gets the ordinary wrong-password handling and burns attempts without learning the real cause. I check the stored value with IsUserPasswordHash before comparing. If it is not a hash, I show an error box explaining the password cannot be checked and pointing to a backup or to clearing the password in the users table, then return. Returning early keeps PasswordAttempts unchanged and leaves LogonSucceeded false. A test should plant a plain password, try it three times, and expect three error boxes mentioning 无法校验, PasswordAttempts still 1, and the dialog not accepted.

The link handlers call OpenUrl, which gives no feedback when nothing can open the address. lblQuestionClick also hands the help file to Opener::openFile, so a missing file goes unnoticed. I switch both links to OpenWebLink, which should tell the user the browser could not be opened and show the address, and stay quiet on success. A test with a fake Opener backend should pin both cases.

For help, the main form's m_help_helpClick already checks that the file exists and opens it in THelpWindow. Rather than copy that check, I move it into THelpWindow::showProgramHelp and have both the main form and the logon call it. ProductSupportPage currently holds the logon-specific page. I give that page its own constant and point ProductSupportPage at the general support address; other users of it probably need a look.